Getting a game from the store can leave stray files in the games folder. If an archive fails partway through unpacking, the files it already extracted stay on disk, even though the get is reported as failed. And if the app quits while a get is running, games placed after the quit has already collected finished gets are never entered in the library file, yet their files remain. What we want is that a get either ends up recorded in the library or leaves nothing of its own behind. Files that were already in the games folder must be left alone.

Today `install` downloads the offer into a work folder. It then either unpacks the archive into a folder under the games directory through `archive::unpack_any`, or moves a single file into place with `archive::move_capped`. If unpacking fails partway, `install` just returns "Cannot unpack …". Whatever entries were extracted before the failure stay in the games folder. `get_offer` then goes straight on to covers and reading games, and it has no idea whether anyone will still take the result in.

That second gap matters because of the caller. The store view is reworking its get threads so that results land in a shared box, and the quit path takes finished results from that box and saves them. After the quit has closed the box, a get that finishes placing files has nowhere to go, and its files would be orphaned on disk. So `get_offer` needs a hook it calls once the games are in place. The hook is a `std::function<bool()>`, and the header default is empty so existing callers are unaffected. If it returns false, `get_offer` undoes the placement and returns "Getting {title} stopped: the app quits".

To undo a placement I need to know exactly which files this get wrote, not everything in the target folder. A pair archive may unpack into a folder that already holds one of its files from before, and deleting that file would destroy the player's data. So `install` takes an out-parameter `wrote`. The unpack path passes it to `unpack_any` through a `.wrote` option, which should only record files it actually created; whether `unpack_any` really skips files found in place still needs a check. The move path pushes the target after a successful move. On an unpack failure I unlink every entry in `wrote` right there, so an archive is installed whole or not at all. In `get_offer` the same cleanup runs when `placed` returns false. I use `::unlink` and ignore errors, since this is a best-effort cleanup on a path that already failed. Empty directories may remain, but they are not game files.

A few edge cases. If the move itself fails, nothing is added to `wrote`, which is correct. The hook runs only after the work folder is dropped, so the download does not linger. If the hook is empty, the check is skipped. The hook runs under the box mutex on the caller's side, and that part belongs to the store view rather than to this file.

The test should cover three cases. First, a zip whose second entry is corrupt fails with "Cannot unpack Title of half" and leaves no first.gb behind. Second, a pair zip gets a hook that returns false while its folder already holds one.gb; the result is the quit message, and only that pre-existing one.gb survives. Third, a plain .gb file with the same hook is removed too. At the end, the only regular file under games should be "Store/hh/pair/one.gb", and no work folder should be left.